The Italian wording the program shows or writes is scattered across many source files. This covers log headings, log lines, error messages, stage labels and the T/B marks. To review or reword any of it you have to hunt through unrelated code. We want all the user-facing text gathered in one place, with the output kept exactly as it is now.

In the journal handler, logUntranslated currently builds each untranslated paragraph's entry from three separate writes: "--- ", the paragraph itself, and a blank line. patchJournal writes UntranslatedJournalHeading, which comes from a header that also holds the other log headings. Other wording is spread around in the same way. The quest-not-found line, the log title, FormatError's message, the console stage labels and the "Plugin utilizzati" heading are each written as literals at their call sites. To collect them, I move every one into a single game/UserTexts header under a texts namespace. Fixed strings become constants there. Texts that take a value, such as texts::untranslatedParagraphLines(paragraph), become functions that return the finished text.

The headings leave the ConversionLog header, so each user has to include UserTexts and qualify the name with texts::. The output must stay byte-for-byte the same. A test should pin that down exactly. It should check that an untranslated paragraph still comes out as "--- " plus the paragraph plus two line feeds. It should also check that the journal heading still comes first.